When a grid cell holds encoded wide text, the spin editor handles it wrongly. It shows the raw encoded form when it restores or re-shows the value on Escape or on a validation failure. It also writes and validates plain text instead of keeping the cell's encoding. The spin editor should show decoded text and store values back in the cell's encoded form, so that wide-text cells survive an edit.

Today TGridSpin::KeyDown puts FGrid->CellCache() and FGrid->CurrentCell() straight into the control with SetText. On a closing key it passes Text() directly to SetCurrentCell and ValidateCell. For a cell whose stored text is the encoded wide form, the user sees the encoded string. The raw edited text also replaces it, so the encoding is lost. The inplace edit already handles this through StoredEditText and a decode step. I'll move all editors onto one shared pair of helpers in EditTextForm. StoredCurrentCellText maps the shown text to the cell's stored form, and ShownEditText maps stored text back to display. Sharing the pair is better than writing separate conversions in each editor.

In the spin, I compute the stored form once. I use it for both SetCurrentCell and ValidateCell, and I wrap every SetText of grid text in ShownEditText. The grid's spin commit path also needs to re-encode after SetDates or the numeric stores, when the cell held encoded text before. A test should take a wide-text cell through Escape, a failed validation and a successful Return. It should check that the displayed text is decoded and that the stored cell is still encoded.